A signing key that is damaged, or a public key that no longer matches it, can still put a QR code on a printed page that then fails when someone checks it against the published key. No such code should be printed. Pages should print without a code, and the reason should be given.

Today `SignStatement` builds the signed text and signs it with `key.secret` through `SignDetached`. It then appends the `S=` line and hands the result to `EncodeQr` without checking anything. If the secret bytes change after loading, or `key.pub` is not the partner of the secret, the page gets a code that cannot be verified.

A check when the key loads (a pair-intactness helper is arriving for that) covers a damaged file or a mismatched public file. It cannot catch damage that happens in memory afterwards. So I also verify each fresh signature with `VerifyDetached` against `key.pub` before it goes into the text. If that fails, I return an `Error` saying the signing self-check failed and the key is damaged. This runs in the same branch that signs, so it happens on every attempt where the text is under 1000 bytes or `listed` is 0.

Callers probably turn an error into a page printed without a code plus a stderr message, but that still needs a look. Tests should cover three cases: a flipped seed bit, the public key left over from an earlier pair, and a secret file readable by others. In each case `keys show` should exit 1 naming the fault, and `print` should still succeed, reporting "未加签名二维码" together with the reason.